The USB batch tests reach straight into the window's batch state. They read `downloading`, `usbMode`, `successCount` and `totalCount` as plain fields, assign `imagePathText` to pick an image, and pull serial channels out of `batch.registry.records` by index. That ties every test to how the batch stores its state and lets a test change things it should only observe. The batch and window now hide those members behind a read-only surface. These tests should start a batch, watch its progress and inspect a row's channel only through that surface, and they should keep checking exactly what they check today.

Today the fixture's `record(row)` dereferences `window->batch.registry.records.at(row)` and returns a mutable `SerialEx&`. The tests set `window->imagePathText` by hand before `onStartStop()`. They poll `window->batch.successCount` inside `runUntil` lambdas and assert on `downloading`, `usbMode` and `totalCount` as bare members. That worked while the batch was an open aggregate. Now the window and batch give accessors in their place: `setImage`, `downloading()`, `usbMode()`, `successCount()`, `totalCount()` and `channel(row)`. The old member names probably no longer compile from outside, so this file has to move to the new spelling.

The fixture helper matters most. I'll make `record(int row)` return `const SerialEx&` from `window->batch.channel(row)`. Every use of it here only reads, for example `record(0).port.isOpen` and `record(1).port.isOpen` after Stop, so the const return costs nothing. It also states that the tests observe channels and never reach in to change them. I could have kept a mutable path, but the engine test fixture is moving to the same const form, and matching it keeps the two fixtures consistent. Through `.at()` the old helper threw on a bad row. What `channel(row)` does out of range still needs a look, but the rows used here are 0 and 1, which the batch sets up, so that should not matter.

Setting the image now goes through `window->setImage(imagePath)` rather than writing `imagePathText`. The likely reason is that the window does more than store the text when an image is chosen. Setting the raw field may have skipped that work, and the tests only passed because `onStartStop` re-read the text. Calling the setter exercises the path an operator actually takes. I should check that `setImage` does not itself try to load the file in a way that could fail earlier than `onStartStop` did before. If it can, an assertion message might change from a start failure to a set failure.

The counters become calls, and this affects the `runUntil` lambdas. Each poll now calls `successCount()`, which is harmless as long as the accessor is a plain read with no side effects. The thresholds stay exactly as they are: `== 1`, `== 2` with a 15s limit, and `>= before + downloads` with 20s. In the load test, `before` is still captured as an `int` from `successCount()`. The benchmark `printf` passes `successCount()` to a `%d` specifier, so the accessor needs to return `int`, or the format must change. I'll confirm the return type rather than assume it.

Nothing about behaviour is meant to change, so the tests themselves are the check. The first `UsbBatch` case must still see each chip re-found under a new port number and downloaded once, with `totalCount()` equal to 2. After Stop, both channels' ports must be closed, no timer may be pending, and `successCount()` must still read 2. The stray-header case must still complete its single download. The four-port load case must keep its rows on USB and the window thread free. If any of these starts failing, the new accessors are hiding or changing state, and the move itself is not at fault.

The same rename runs through the other suites: the engine fixture, the end-to-end tests, the repeat guard and channel tests, and the device-follow scenarios. Command-line mode there goes through `setRunMode`, and the engine context through `engineContext()`. I'll grep for any remaining `batch.registry`, `imagePathText` or bare counter reads so that no test still depends on the old layout.